Language files cannot translate menu entries or captions that belong to the window itself. Rows naming those are silently skipped, so they stay in English. They should be translated too. A broken language file should be reported as an error, not as a plain notice.

Today applyRow only acts when its existing lookup finds a control for the row's name. It then sets that control's tab caption or plain caption. A row whose name matches a QAction, such as a menu entry, finds nothing and is dropped. So is a row naming a property of the window, for example a caption the window keeps itself. I keep the widget lookup first and add two fallbacks in turn: a QAction child found by object name gets setText, and failing that, a matching property on the window's metaObject gets setProperty. A name that exists as both a widget and an action still resolves to the widget. setProperty may fail quietly if the property is not a string type; I should check that the properties used this way are.

Prompter's Icon is losing None, and the default becomes Information. The "Err language file; default English" message in ApplyLanguage therefore needs Critical passed explicitly so it reads as an error. Tests should pin down several things: an action row changes the action's text, and a property row updates that property. An unknown name changes nothing. A bad file triggers the message with the Critical icon, which a fake Prompter can capture.